When two changed controls overlap by a few pixels, such as the editor's Start slider over Hold and Decay, redrawing the first one's area paints only a sliver of the second. The second is then treated as up to date and never drawn in full, so it shows stale pixels. Every changed control should end up fully redrawn.

In drawArea, for every view whose rectangle intersects the clip, I call setDirty(false) and then draw it. A dirty neighbour that overlaps the area only slightly gets clipped to that sliver, but its dirty flag is cleared anyway. When its own turn would come, it no longer counts as changed, so most of it keeps the old image. The clean-before-draw order is right, because a change made during drawing should show next time. The problem is that the flag is cleared regardless of how much of the view was actually drawn.

The fix is to clear the flag only when the clip covers the whole of the view that can be seen. I compare clip.intersection(viewSize) with viewSize.intersection(size), where size is probably the frame's own rectangle. Comparing against the full viewSize instead would fail for a view cut by the window's edge: it could never be fully covered, so it would stay dirty and be redrawn on every idle. The test should have two overlapping buttons that both change, and check that both are drawn whole and the second is no longer dirty. It should also include a view half off the window, and check that a further idle presents nothing and that this view is drawn only once.